Several screens that let users attach photos (the flea-market publish form, the repair request editor, the after-sale application, the message board) each carry their own copy of the same logic. Each builds the "拍照 / 从相册中选取" action sheet, maps the chosen title to an image-picker source, opens the picker, and pushes the full-screen image viewer. These copies have to be kept in step by hand, and a fix in one screen easily misses the others. The photo-source choice, picker launch and viewer push should behave identically everywhere from a single shared place. Each screen should keep its own editing setting and sheet tag.

In this publish screen, tapping an empty photo slot (when picCount() < tag) ends editing. It then builds a vector of sources: both "拍照" and "从相册中选取" if the camera is available, otherwise only the album entry. It creates a ui::ActionSheet with "取消", tags it PhotoSheetTag and shows it. When a button is clicked, clickedButtonAtIndex compares the title with kTakePhoto and kFromAlbum. The album choice becomes PhotoLibrary when a camera exists and SavedPhotosAlbum otherwise. openPicker makes an ImagePickerController and bails out if setSourceType fails, because the camera may have gone since the sheet was shown. It enables editing, sets the delegate and presents the picker. Tapping a filled slot pushes an ImageDetailViewController with m_photos onto the navigation controller, if there is one.

The same code appears almost verbatim in PostRepairEditViewController, AfterSaleApplyViewController and PersonalCenterMsgBoardViewController. The duplication is the problem. The title constants, the camera-availability rule and the album fallback are defined per file. So the mapping from button title to source can drift between screens.

I'll pull this into two shared helpers. A photo-source helper shows the sheet for a given view, delegate and tag, maps a title back to an optional Source, and opens the picker with an allowsEditing flag. A photo-viewer helper pushes the detail viewer. The title constants move into the helper, so building the sheet and parsing the click share one definition. An optional return fits the sourceForTitle case well: an unrecognised title yields nothing, which matches today's behaviour where neither branch matches. Dispatch on the sheet tag stays in each controller, because this screen also uses action sheets for other fields such as the loss-degree picker. Only the PhotoSheetTag branch delegates to the helper.

Per-screen differences must survive the move. This screen and the after-sale screen pass true for editing, while the repair editor passes false. The message board never set a tag, so it passes 0. The viewer push has to keep the "only if there is a navigation controller" guard. The picker must still quietly do nothing when setSourceType rejects the source. The cancel path isn't handled in this screen's photo branch. Since cancel's title is "取消", sourceForTitle should return nothing for it, so no picker opens. I'll drop the now-unused kTakePhoto and kFromAlbum here and include the new headers.

Tests should pin down four things. The sheet lists both options with a camera and only the album option without one. sourceForTitle maps "拍照" to Camera, and maps the album title to PhotoLibrary or SavedPhotosAlbum depending on camera availability. It returns empty for "取消" and other titles. openPicker presents nothing when the source is unavailable, and honours the editing flag.